The trip analysis only reports where a trip ends up: the chance of going broke and of reaching the goal after all of its hands. Players also want to see how those chances build up along the way, hand by hand, for example to plot them. That curve should agree with the end result, and since a long trip can take a while, the caller needs a way to stop the calculation early and still keep the part already worked out.

AnalyzeTrip, as its comment says, works backwards from the trip's end. It steps a table of chances, one entry per bankroll, back one hand at a time with StepBack. After h steps, the entry at a bankroll is the chance of having gone broke, or of having reached the goal, within h hands from that bankroll. So every intermediate step already holds what I need. Calling AnalyzeTrip once for each n from 0 to hands would repeat that work at quadratic cost. Instead I run the same backward pass once and, after each step, read the two tables at trip.bankroll. That gives hands+1 entries per curve, and the last pair matches AnalyzeTrip's broke and goal.

I keep the same setup. With a goal, the tables have goal entries and both curves step up to goal−1, with broke anchored at 0 and goal at 1. Without a goal, the tables have hands+2 entries, only broke is stepped, and a moving top trims entries whose broke chance is negligible, as AnalyzeTrip does, so the cost stays the same. The goal curve stays all zeros. A bankroll past the end of the table reads as 0. If a goal is set and the bankroll already meets it, every entry is broke 0 and goal 1. With zero hands there is only the starting entry. Negative figures throw std::invalid_argument, and CheckChances validates the pay table.

For cancelling, I take an optional std::function called before each hand's step. When it answers false, the loop breaks and the course comes back shorter. This needs the header to declare the result struct and function and to include functional. Tests should check the entry counts, that the final entries equal AnalyzeTrip's, that the curves never decrease, the bankroll-at-goal and bankroll-0 cases, the early stop, and the throws.